The test sources have drifted from the project's formatting style. Many test-data rows run well past the line length the rest of the code keeps to, and several helpers put `&` and `*` against the type instead of the name. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes a formatting check fail. I want the RTF reader tests and the other test files brought into line with the style, with no change to what any test checks or to the bytes it feeds the code.

The RTF reader tests build data tables with QTest::newRow and chains of streamed values. Many rows have overlong lines: the footnotes and word-style rows in matchesLibreOfficeExport_data, many rows in plainText_data (font charset, unicode out of range, table cells, list numbers, double-byte), and a few in malformed_data. They do not match what the formatter produces. The same holds for the other test files: the document-format, file-list and batch-tool tests also use `const QString& path` and `const char* name`, where the project style binds the symbol to the name.

This is purely a formatting task, so my goal is to produce exactly what the formatter would produce. I will not hand-pick line breaks. If I did, the next formatter run would undo them. The wrapping follows the formatter's own choices. When the row name fits on the first line, the continuation `<<` lines up under the first `<<`. When it does not, the stream breaks after newRow(...) and every operand moves to a new line with a deeper indent. I will accept that result even where it looks a little uneven, as in the "backup folder below a file" row, where the QStringList elements end up padded into columns. Adjusting such cases by hand and guarding them with format-off comments is possible, but it adds noise for no gain.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the stylesheet row now breaks between `\\s1 ` and `Head;}}`, and the font-charset row breaks after `{\\fonttbl{`. Adjacent literals concatenate at compile time, so the bytes stay identical. I need to check that no split falls inside an escape sequence. The `_ba` suffix also needs a look. Only the final piece carries the suffix, and that applies to the whole concatenated literal, so the rows still produce a QByteArray with the same content.

The "control bytes ignored" row is the one I check most closely. Its literal is deliberately split as "\x7f" "b" so the hex escape does not consume the `b`, and the QByteArray constructor gets an explicit length of 13 because the data contains a NUL. The formatter moves the pieces and the 13 onto separate lines. The split stays where it was, and the length argument is unchanged, so the test still sees exactly those 13 bytes. I apply the same check to the file-list row that builds QByteArray("a\r\nb\0c\r\n", 8). There only the line break moves.

Nothing outside the test sources needs to change for this. The formatter configuration probably already encodes the column limit and the pointer alignment, because the wrapping follows it consistently. I will still confirm that before treating its output as the standard. The remaining hunks in the batch-tool test get the same handling; I only reformat them.

For verification, every data-driven test has to keep the same row names and the same expected values, and the suite has to pass without any expectation changing. I will also run the formatter a second time over the touched files and expect no further changes. That idempotence is what shows the files now match the style. If the project has a formatting check in its build, it should pass on these files afterwards.